Sending a firmware file (or a profile, stored graphic or stored format) from the command line with --to goes straight to the printer, even when the printer reports over SNMP that it has no paper. The interface already does a status check before such sends. The command line should refuse in the same way. It should say that nothing was sent and tell the user to load labels. It should still send when --ignore-status is given, or when the printer does not answer SNMP at all. Without this, a scripted update can land on a printer that is not ready.

Right now parseArguments turns each written option into an action through reader.build. It reports any refusals and appends the built action to plan.actions. Nothing marks the action as one that needs the printer's state checked first. So when the command-line path runs a --firmware send, it never asks the printer whether it has paper. The status-check logic probably already exists elsewhere and keys off a per-action flag, checksStatus. The command line simply never sets it.

The smallest fix is to set that flag while the plan is being built, not to add a separate pre-flight step in the CLI. The set of options that put stored content or firmware on the printer is small and fixed: profile, store-graphic, store-format and firmware. A static list checked against action.option->name keeps the decision in one place. To set the flag I need built to be mutable rather than const. I will also switch to an early continue when there is no action, which reads more cleanly. I still need to check that the executor honours checksStatus for CLI plans. I also need to check that --ignore-status clears or bypasses the check, and that the refusal text carries the action's label prefix.

Edge cases matter. A printer with no SNMP agent should not block the send, because many printers never answer SNMP. --ignore-status must let the send through even when the printer reports no paper. A refusal must mean zero bytes reach port 9100, not a partial write.

The test should run a fake SNMP agent on 127.0.0.71 that reports status 0x4000 (no paper), and a QTcpServer on port 9100 standing in for the printer. It writes a 1000-byte firmware file. There are three cases. First, a plain send to 127.0.0.71 exits 1, prints "--firmware <path>: The printer reports no paper: nothing was sent. Load labels, close the printer and try again." and receives 0 bytes. Second, adding --ignore-status exits 0 and receives all 1000 bytes. Third, a send to 127.0.0.72, which has no agent, exits 0 and receives 1000 bytes. The test should pass --community tested and the agent's --snmp-port. It should wait briefly before counting the received bytes. If snmpd is unavailable, the test should skip rather than fail.